Opening the main window on a large Quarantine is slow. Showing it from code makes the folder bar report a folder change as though the user picked one, so the Quarantine is shown and sorted a second time. The program's own folder selection should not cause a redisplay.

Right now FolderBar::SetCurrentFolder only calls setCurrentRow. That makes the list emit its current-row signal, and whatever listens to it probably treats that as the user choosing a folder. So when the window itself calls ShowFolder and then lines the bar up with it, the folder is shown again. On a big Quarantine that means a second full sort. The simplest fix is to hold a QSignalBlocker on the bar while setting the row. A user's click still goes through the normal path. I could instead add a guard flag in the listener, but that spreads the concern around, and any other caller of SetCurrentFolder would need the same care.

Blocking every signal from the bar here is fine as long as nothing depends on it for the program's own selection. I still need to check the connections to confirm that. In the same pass, RedrawMessages can just repaint the viewport instead of calling the model's RedrawAll, since rows read their colours when painted. A benchmark should time the main window shown on the Quarantine through its first paint. A test should confirm SetCurrentFolder emits no change while a user's selection still does.